Drawing a circuit diagram cannot be cancelled. The layout pass and the text and SVG renderers run to the end however large the register or circuit, so a caller that asks the thread to stop, through its Interrupt, still waits for the whole diagram. Drawing should check the thread's Interrupt while it lays out and renders. When a stop has been requested it should fail with an interrupted error and keep no partial output. When nothing is bound, it should draw exactly as it does now.

Today render_svg and render_text each build their own std::string, reserve the byte count passed in as `reserve`, and return the finished document. lay_out also returns its Layout by value. None of the three has a way to stop part-way, so a diagram of a very wide register or a long circuit runs to completion even after a stop has been requested. render_diagram wraps everything in guard_allocation, and the order in which it estimates sizes and allocates means large work happens before any chance to bail out.

My plan is to pass a StopCheck through lay_out and both renderers. Each returns a bool, and the output (the Layout, or the string) becomes an out-parameter that the caller owns and has already reserved. Returning Result types from the internals would also work, but a bool is enough here because render_diagram can turn false into kInterrupted itself. Having the caller own the string lets it reserve the output of the bare wires before layout begins. For SVG, I charge kSvgWireBytes before each wire label and line, and kSvgElementBytes before each element. for_each_in_section takes a lambda that cannot break out early, so I latch a `stopped` flag inside it, skip the remaining elements, and return false after the loop. The section's closing tag is never written, which is acceptable because the caller discards incomplete output. lay_out charges the span width of each element other than a barrier, and render_text charges each band's cells.

A test should bind an Interrupt whose stop is already requested and check that draw returns kInterrupted for both the text and SVG formats. The earliest check is in layout, so even a tiny circuit stops. The test should then check that the same call with no interrupt bound succeeds. The header comments also need updating to describe the new contracts.